Logging in on the password screen has two problems. Once the login answer arrives, the button accepts a second tap while the account and card summary loads are still running, which can start a second login. Those loads also keep writing into the stored session after that session has ended, for example after a logout or a new login. Repeated taps should start nothing until the login is finished, and loads belonging to an ended session should write nothing.

Today the screen tracks a single flag, m_loggingIn. It is set when a login is sent and cleared once that answer has been handled, so `isLoggingIn()` goes false while getUserOldAccountInfo, getEmploymentAccountInfo, getMedicalAccountInfo and getSSCardData are still outstanding. A tap in that window starts a new login on top of loads that are still running. The screen also holds a shared KeyValueStore, m_userCache, and the loads write through it whenever they answer. Nothing ties those writes to the session they were started for, so a load that answers late can overwrite a session that has since ended.

I'll replace the flag with a small state, Road, with the values Idle, AwaitingAnswer and Loading. `isLoggingIn()` becomes true whenever the state is not Idle. It goes back to Idle only when the login fails, when the card summary fails, or when the way on has run. Three states are better than stretching the bool, because they keep waiting for the answer separate from the loading phase. I'll drop m_userCache. Each write should go through the session captured when the request was sent (a SessionWriter taken at login), so a write from an ended session lands nowhere. The loads still write after the screen is gone, and their screen effects stay guarded by the QPointer. Tests should pin down two things: a second tap during either phase starts nothing, and stale loads leave the store untouched.